The SVG timing diagram shows warning intervals, diagnostic reports and notes, but it leaves out failed expectations, which appear only as text lines on stdout. Someone reading the picture cannot see where a scenario went wrong. When a run has failed expectations, the diagram should mark each one at the tick where it was decided and list what the failure says. A run with no failures should produce the same picture it does today.

Right now SvgWriter takes only the RunRecord. In Finish it adds the record's warnings and reports, then renders. It never sees the ExpectationJudge. In main, the judge is created after the outputs are opened, just before RunSimulation. To hand it to the writer I first move the judge's creation and its Start call up beside the record. That way the judge exists before the writer is emplaced. The writer keeps a pointer to the judge, and the pointer can be null when there is none. It reads the judge only in Finish, like the record, so the judge has to outlive the writer.

In Finish I collect the verdicts with Outcome::kFailed. Verdicts are kept in file order, but they are decided in time order, so I stable_sort them by time_ms. That gives the diagram its time order and keeps file order when two fail at the same time. I get each failure's text through Describe and split the "name:LINE" place at the first ": ". The diagram side needs AddFailure, its own strip and list, and extra style rules that are added only when there are failures, so passing runs render unchanged. Tests should check that picture is byte-identical when nothing fails, that failures come out in time order, and that the place is split off correctly.